The sound player and the weight-to-words code live under the scale module, though the scale reader is not their only user. Postings in weighing, the weight dialog, and this command-line tool that lists or speaks the word files for a weight all reach into scale to get them. These are program-wide services, in the same place as Settings, ConfigFile and the other application services. They should move to the application layer so that callers no longer depend on the scale module just to play a cue or say a weight. Behaviour must not change.

This tool parses a weight and then does one of two things. It lists, for each number in scale::spokenWeight, the file from scale::numberFileName, whether that file exists and its text from scale::numberWordText. Or it builds a scale::Sounds on a QtSoundPlayer and calls NSOUND. Both paths call missingWords, which asks the Sounds object to find each name. Nothing here is about reading a scale. The tool only depends on the scale module because Sounds and SoundWords happen to sit there.

I'm moving Sounds.h/.cpp and SoundWords.h/.cpp into app and changing their namespace from vemba::scale to vemba::app. I considered leaving the files where they are and adding a namespace alias or using-declarations in scale. That would hide the dependency rather than remove it. Services is also starting to carry sounds, so Sounds needs to sit in app next to it. In this file the work is mechanical. I change the two includes and qualify every use with app:: in missingWords, list, speak and run. The Sounds constructor still takes a player, "Y" and a folder. Its find/folder/NSOUND calls keep the same meaning, so the output and the missing-file report are the same.

Other files need matching updates. The Sounds and SoundWords tests move with their sources. The SoundRecordings test stays in namespace scale, so it has to spell out app::numberFileName. WeighingContext's sounds pointer changes to app::Sounds. READW no longer uses the ReadingDevices struct. It now takes app::Services for messages and sounds, plus a ScaleLine holding the port and a required clock. Because the clock is now required, the fallback to a null steady clock goes away. The weight dialog test then has to build Services from TestServices, passing its own Sounds. I still need to check the build files so the moved sources compile into the app library.

For tests, the moved SoundWords and Sounds suites should pass unchanged under the new namespace. The recordings test should still find every word and cue file. If this tool has a test, it should show that list mode prints the same paths and marks missing files the same way.